The editor and the input fields in the main form get a light grey background, but their text colour is left to the platform palette. With a dark system theme the text can turn light, so it becomes hard or impossible to read. Text in these fields should stay readable regardless of the theme.

In createControls, REdit (the TextEditor) and each line edit in the loop get SetBackground with kLightGrey, a Courier New font and their other settings, but nothing sets their foreground colour. On a dark palette Qt probably picks a light text colour, which barely contrasts with the fixed light background. I want a small shared helper in its own header next to the background code that sets dark text, and probably selection colours, for a field. I'll call it right after SetBackground for REdit and for every edit in the loop.

I'd rather not hard-code colours in each spot or fall back to a stylesheet, because that would also override the fonts and geometry set here. The helper should probably adjust the widget's palette roles, so it composes with SetBackground. It has to work for both QPlainTextEdit and QLineEdit. A test should check that under a dark application palette these widgets' text role resolves to a dark colour.